Converting a string to a boolean accepts "#true#" and "#false#" in any letter case, for example "#True#" or "#fAlSe#". The platform only ever writes these date-literal forms in uppercase. Those are the only spellings that should become booleans, so conversions match the platform's behaviour. The plain words "true" and "false" should still be accepted in any case.

In ToBoolValue's String case, I see both the bare words and the hash-delimited forms going through EqualsIgnoringCase. So "#true#", "#True#" and "#TRUE#" all give true. When none of the four literals matches, the text goes to ParseOrRaise and values::ToDouble, and a nonzero number means true. That is too loose for the hash forms. The platform writes them only as "#TRUE#" and "#FALSE#", so any other casing should not be read as a boolean literal. I keep the case-insensitive check for the words and switch the hash forms to exact comparison with the uppercase spellings. A short comment records the reason, because the mismatch would otherwise look like an oversight. A mixed-case hash form now falls through to the numeric parse, and it probably raises there. Whether that is the right error needs a look at ParseOrRaise.

Tests should check four things. "TRUE", "true" and "True" convert to true. "#TRUE#" and "#FALSE#" convert to true and false. "#true#" and "#False#" no longer convert and raise the usual parse error. Numeric strings still convert through the number path. The Decimal-to-Currency change nearby is only reformatting and does not change behaviour.